The flag parser writes its error messages and usage listing through iostreams. Today that means every program that only parses its command line still pulls in <iostream> and pays for initialising the standard streams. We want the parser to reach standard error without iostreams by default. Callers who want to capture the output, such as the tests, should still be able to redirect it, and the text and its formatting must stay exactly as they are now.

Right now FlagSet keeps a `std::ostream* out_`, set to `&std::cerr` in the constructor and changeable with SetOutput. fail, Usage and PrintDefaults all stream into `*out_`. So the flag code includes <iostream> and <ostream>, and the header includes <iosfwd>. Any binary that links this code brings in the iostream static initialisation just to report a bad flag. I plan to have SetOutput take a `std::string*` sink instead of a stream. I'll route every message through one private write helper. It appends to the sink when one is set, and otherwise calls fwrite to stderr. The sink defaults to nullptr, and passing nullptr restores standard error. I could keep taking an ostream for redirection and only change the default, but the header would still need ostream declarations. Tests only ever used an ostringstream to collect the text, so a plain string fits just as well.

As before, write failures are ignored. The fwrite result is discarded explicitly. The output must not change byte for byte: the message followed by a newline, "Usage:" or "Usage of NAME:", then the listing lines. The header needs <string_view> for the helper. The flag tests have to switch from ostringstream and `.str()` to a std::string. Those tests should pin the exact usage text, error message and listing, and the empty output on a clean parse. Other callers of SetOutput probably need a look too.